The painter's caches live as several separate members: scratch layers, spare surfaces, kept group pictures and still root layers. Each call site knows which one to use. Gather them behind one owner so pictures can be turned off and output size can be fitted.

In the mask path, drawMasked takes two temporary layers from pool_.acquire(r): one for the masked children's content and one for the mask's coverage. Elsewhere the Painter holds a SurfacePool, SpareSurfaces, a PictureCache and StillLayers side by side, and each caller has to know which of them to reach for. I am folding these into a single caches_ object of type FrameCaches. It hands out temporary layers through scratch(r), kept group pictures through groupPicture, and still root layers through beginRoot, heldStill, drawnInBackdrop and layStill. Painter takes a keepPictures flag and passes it to FrameCaches.

In this file the only change is that both layers now come from caches_.scratch(r). The early return when the intersected rect is empty stays as it is, and so does the drawing into the layers. A test should check that masked content still comes out with the same pixels as before. It should also cover a case where a scratch layer is taken while a kept picture is live, to make sure the two do not share a surface. That is probably handled inside FrameCaches, so it still needs a look.